The one-month and two-month calendar views are still empty placeholder frames. They show only a "Calendar" title, and the month grid and field entry controls do nothing. Users need a working calendar that shows the month or months, so calendar records can be browsed and edited like the other views. The expanded view can stay a placeholder for now.

Right now the placeholder file keeps a pair of calendar templates, `kCalendarTemplates`, one for TPL_TWO_MONTH_VIEW and one for TPL_ONE_MONTH_VIEW, both using the shared `kViewStyle` and the same 1,2,77,18 frame. It hands them out through `calendarViewTemplates()`. `updateTitle` also has a special case: for FN_CALENDAR it sets the STR_CALENDAR string and returns early, instead of looking up a type name through `store::selectType(typeOfFunction(...))`. Class registration sends both month views to `placeholderViewProc`, and the month grid and field entry to `placeholderControlProc`. Now that real procs exist for those classes (`oneMonthViewProc`, `twoMonthViewProc`, `monthGridProc`, and `fieldEntryProc` on CLASS_ENTRY), the calendar no longer belongs in the placeholder file.

I will remove the calendar templates, their accessor and the FN_CALENDAR branch, so the file only serves the expanded view. Leaving the calendar branch as dead code would only invite confusion. The calendar templates probably move into the calendar view code. Every caller of `calendarViewTemplates()` needs a look so it either points to the new location or is dropped. The header comment should also say that only the expanded view is left here. A test should check that a calendar view opens with its own proc and its own title, and that the expanded view still gets its type-based title from `updateTitle`.